Tests make their scratch folders by hand from the process id and delete them only at the end of the test body, so folders collide and get left behind. Every test should get its own fresh folder that is always cleaned up, even after a test removes permissions inside it.

Today most tests build a path like the temp directory plus a prefix and the pid, then create it themselves. Cleanup is a `remove_all` at the bottom of the test or helper, or in a fixture's `TearDown`. The call at the bottom is skipped whenever an assertion ends the test early or something throws. A pid-only name is also shared by every test in the same binary; `run_program` had to append the test name to avoid that. The help test names a file in the shared temp directory, and no removal of it appears in the lines I have. I want all of these on `test_support::TempDir` from `support/temp_dir.h`. Each test then gets a uniquely named folder, and the destructor removes it on every exit path. I am also adding a constructor that takes an explicit base folder in place of TMPDIR or /tmp.

The weak spot is the destructor. A test may leave a directory that is read and execute only, or a subdirectory with no permissions at all. A plain recursive removal cannot unlink entries from those, or even list them, so the folder stays. The destructor needs to give the owner back rwx on each directory, top down, before it descends, and then remove the contents. It must not follow symlinks. The existing test already checks that a link inside the folder is removed, not followed, and that `/` still exists afterwards. The new test builds a `locked/inner/file` tree and strips permissions from `inner`, `locked` and the root. It then checks that the path no longer exists once the `TempDir` goes out of scope.